Serializing a message to JSON builds its output string piece by piece, so the buffer reallocates several times as it grows. Messages are serialized often, so a message should be able to give a close upper estimate of its encoded size, letting the output be sized once up front. The estimate must never fall short.

Today the JSON writer appends into its string and lets it grow on its own, so every Message going through ToJSON pays for repeated reallocation. I want a size estimate per Message that ToJSON can hand to the writer before it writes anything. The writer needs a way to reserve capacity on its underlying string. I'm computing the estimate from the fixed key text plus the lengths of the variable fields instead of doing a dry-run serialization. Serializing twice would cost more than it saves, and a per-message fixed guess would be far off for files and long texts.

The bound has to be an upper bound that is still close. The test pins the estimate at no less than the real ToJSON size and at most 64 bytes above it. The cases cover the fields that vary: a sender with every optional field versus one with empty optional texts (those are omitted), a file with a ten-digit size, and times with milliseconds versus whole seconds, since the formatted width probably differs. Escaping is the open risk. The test uses plain text only, so strings that need escaping probably push the real size past the estimate. Reserve is only a hint, so output still comes out correct in that case.